The start-up and shut-down entry points of the program object are still called Form_Load and Form_Unload, and the places an error report can name are identified by handler names such as PushButton2_Click or ListView1_Click. These names describe which form event fired, not what the code does, so anyone reading the shell, main or the tests has to guess what "PushButton8" means. Please give them names that say what they do. The error messages users see must stay exactly as they are, including text like "Form1.Form_Load at line 160".

Today Program exposes Form_Load, which prepares everything before the window is shown. It returns false when no spreadsheet instance can be created, and main then exits with 1. It also exposes Form_Unload, which the CloseWatcher lambda runs when the window closes. The location namespace holds one QString per reporting procedure, and most constants are named after a form event, for example Form_Load, PushButton2_Click or PushButton8_Click. These constants are passed to core::Procedure and reportError, and their values are the text that appears in the error report.

The trouble is only naming. The behaviour is fine, but the identifiers tie the code to event handlers rather than to purpose. A test reading `program.Form_Load()` or `location::PushButton8_Click` says nothing about starting up or loading sample files. So I'll rename the Program methods to startUp and shutDown. I'll also give the location constants purpose names: startUp, startImport, loadSampleFiles, judgeText, readTextLines, collectSubFolders and the rest.

One alternative the code suggests is to rename the strings as well, so that the reports would say "startUp" too. I won't do that. The report text is user-facing, and the ErrorReport tests check it byte for byte. The startup tests also look for "Form1.Form_Load at line 160\r\r" and "line 166". So only the C++ identifiers change, and every QStringLiteral value stays exactly as it is. That split is the whole point: readable code, identical messages. Adding a separate display-name field to each location would be more machinery than a rename needs.

Many call sites have to follow along:
- the declarations in the Program header, and the comment above the close watcher;
- the lambda installed in the constructor, which must call shutDown;
- main, which branches on startUp's result;
- the option-settings tests, which build a Procedure with location::startUp;
- the ErrorReport tests, which use startUp, judgeText, startImport and loadSampleFiles;
- every startup test in this file.

Any other users of the old location names across the project still need a look, because a missed one is a compile error rather than a silent change. That at least makes the rename easy to check. I'll also keep the contract comment on startUp the same: it returns false when the program must end.

I need to watch the return-value path in particular. NoSpreadsheetInstanceShowsOnlyItsMessageAndWritesNoConverter expects startUp to return false, with exactly one message starting "Error 842001." and no converter copy written. FailingConverterWriteIsReportedAndStartUpGoesOn expects true even after a reported failure. Renaming must not touch either branch. The address-width test also shows that a failed query falls back to the 32-bit build and reports at line 160. That report has to keep naming Form_Load.

For the tests in this file, I'll switch each call to startUp and leave every assertion as it is. That way they pin down two things at once: the renamed entry point behaves exactly like before, and the reported location text is unchanged. The assertions that cover this are the plain start showing no prompts and titling the window "Tabulark", the skin stylesheet being applied, the sample snapshot being recorded on the next start, an existing converter being kept, and the message contents at lines 160 and 166. Nothing in these tests should need new expectations.